When a report is rewritten over an existing file, two things go wrong. If the writer throws, a stray temporary file is left next to the report. And the rewritten file loses its old permissions, so a private report becomes readable under the user's umask. The write should clean up after a failure and keep the existing file's mode.

WriteWholeFile writes into a temporary name and renames it over `path`. It removes the temporary only when WriteTo returns false. If the `write` callback throws, the exception passes straight through that cleanup and the temporary stays on disk. I will catch std::exception around WriteTo and turn it into the function's usual `error` string, naming the path and adding `e.what()`. A failed write then goes down the same path as a false return: remove the temporary, return false. Callers already rely on the bool-and-message contract, so rethrowing would only move the cleanup onto every caller. I need the `<exception>` include for this.

The permission loss has a separate cause. The temporary is created fresh, so it gets umask-derived bits, and the rename makes those the report's bits. Before renaming, I will copy `status.permissions()` onto the temporary, but only when `status` shows an existing regular file. `status` is probably the target's status taken earlier. A brand-new report keeps the umask. A failure to set permissions is recorded in `code` and does not stop the write. Tests should cover three cases: a throwing writer returns false with a message naming the path and leaves no temporary; rewriting a 0600 file keeps it 0600; a new file gets the default mode.